A day list opened by tapping a day in the mini calendar sits over the tabs, and Esc should leave it, returning to the tab it was opened from, the same way closing it by hand does. Esc must be taken in order. A quick-bar menu open on that list takes the first Esc. While the mini calendar is shown over the list, Esc must not close the list. Leaving must have no side effects: no screen or editor opens, no event is added, and the original tab's rows stay the same. Keyboard users need Esc to get out of this overlay.

The mini calendar's day buttons open a day list as a modal view laid over the tabs. While it is up, the screens report it as modalCalView and report no selected tab index (-1). The quick bar gains Esc handling elsewhere: an open side menu, and a minute bar with it, closes without adding anything. The navigation stack pops a pushed screen on an otherwise untaken Esc but leaves things alone while a screen is presented. The modal day list sits outside both of these, so Esc over it probably does nothing useful today. That leaves a keyboard user without a way back to the tab.

The likely cause is that the modal day list is not a pushed or presented screen of the navigation stack, so the stack's back-on-Esc cannot reach it. It needs its own handling. The simplest way to stay consistent is to have Esc go through the same closing path the list already uses to return to its tab, rather than writing a second teardown. That path should clear modalCalView and modalBtmBlackView and restore the selected tab. I still need to look at how the list is dismissed by touch today, and reuse that routine.

The order of Esc consumers matters more than the close itself. An open quick-bar menu on the modal list is the innermost thing, so it must eat the first Esc and the list must stay. The mini calendar can be reopened from the modal list's own top-bar date. While it is shown, Esc must not reach the list either. Whether that Esc closes the mini calendar is a separate question, and I don't pin it here. The test closes the calendar explicitly with closeMinical before the final Esc. So the modal list should act on Esc only when nothing above it is open.

Leaving must be clean. No event may be added, since some quick-bar paths add on dismissal. No editor may be presented on the navigation stack, whose depth should stay at 1. The tab underneath must come back as it was: the same front view, visible, with the same rows. The modal view should actually be destroyed, not just hidden.

The test drives this end to end from app start. It seeds one event ("lunch"), launches, and records today's row titles. It opens the mini calendar from the top-bar date and taps a day at offset min(5, MiniCalRange::maxOffset()). It then asserts that a modal list exists and no tab is selected. Next it opens quick-bar side menu 3 on the modal list, sends Esc, and checks that the menu closed while the list stayed as the same modalCalView. It reopens the mini calendar from the modal's date, sends Esc, and checks the list is still there, then closes the calendar. A final Esc must destroy the modal, which a QPointer going null detects. It must also clear the modal and black views, return selectedTabIndex to 0, and make today the front current view, visible and with unchanged rows. Last, it checks that nothing is presented on the navigation stack and that its depth is 1.

The test needs the quick bar's header so it can reach sideButton and isSideMenuOpen through the modal's quickBarHandler. Keys are sent with QTest::keyClick to the window handle, so focus routing is exercised as it would be for a real keypress. Time advances after each step let the animations finish before each assertion.